The mini player assembles each button's normal and hover pictures itself. It works out the device pixel ratio, reads the button size from its layout table, and calls Skin::glyphButton twice. This happens in three places: building the buttons, toggling play/pause, and toggling mute. The play and mute toggles also look up sizes by fixed index into kButtons, which silently goes wrong if the table is reordered. Turning a glyph into a button's images should be one operation owned by the button, so that every small window draws its buttons the same way and at the button's real size.

Right now MiniPlayer carries a local pixelRatio helper, and buildButtons, updatePlayImages and setMuted each build a pair of pixmaps with Skin::glyphButton, one for normal and one for hover, before handing them to SkinButton::setImages. The size comes from the layout. In buildButtons it is layout.geometry.size(). In the two toggles it is kButtons[0] and kButtons[4], which assumes play/pause and mute sit at those positions. That is fragile duplication. Any other small window that wants glyph buttons would have to copy the same pattern.

I'm moving this into SkinButton as setGlyph(Skin::Glyph). It takes the button's own devicePixelRatioF(), falling back to 1.0 when that is not positive, as pixelRatio did. It uses size() for the size and calls setImages with both variants. The alternative is a shared free helper that takes a widget and a size, but that keeps the size lookup at each call site and leaves the kButtons index problem in place. The button already knows its size and its screen, so it is the natural owner. The edge case is ordering: setGlyph reads size() at the moment it is called, so in buildButtons it has to come after setGeometry. The current order already does that. In the toggles the button has been placed by then. If a button is resized later, its pictures will not follow automatically. That is acceptable for these fixed layouts, and the header comment says it draws "at the button's present size." The header needs to include skin/skin.h for the Glyph type, and MiniPlayer's pixelRatio helper goes away.

While I'm in the skin code, I'm factoring the repeated "transparent pixmap scaled for the DPR" setup into Skin::canvas and using it in buttonPlate, knob and glyphButton.

A test should build a MiniPlayer, flip mute and play state, and check that those buttons get images matching the button's geometry size and the widget's DPR.